Elevated installer scripts can ask whether a file is protected, but reading that file afterwards opens it a second time, so the bytes read may not be those of the file that was judged. Scripts need a `readProtectedFile(path[, mode])` that returns the judged file's contents.

The elevated API offers `fileIsProtected`, which calls `checkProtectedFile` and answers true or false with a message and reason. Nothing returns the contents. I don't want to change what `fileIsProtected` answers, because scripts already rely on it. So I'm adding `readProtectedFile`. It runs the same checks, probably by passing a content out-parameter to `checkProtectedFile`; that helper still needs a look. It reads through the handle the checks were made on.

Since it answers with a value, a refusal should give nil rather than false, with the sentence and reason. So `pushRefusal` and `argPathAndMode` gain an optional nil flag, and the existing callers keep false. Edge cases are a missing file (reason "missing", with a message naming it) and a bad mode ("invalid"). In this registration test, I add the name to `kAllFunctions` and raise the expected count from 51 to 52. That pins down that it is registered as a function.